The parameterised PanelKeys availability tests show up only as numbered instances, so a failing case cannot be told apart from the others by name. Each instance should carry a readable name taken from its case description, so that failures point straight at the scenario.

Today INSTANTIATE_TEST_SUITE_P for the availability cases passes no name generator, so gtest numbers the instances by index. Yet every AvailabilityCase already carries a human description in its `what` field, such as "second display on V AC+DC". Those strings contain spaces and plus signs, which gtest rejects in test names, so I cannot return them unchanged. They need sanitising into identifier characters, and the result has to stay unique across the cases.

Several suites need the same thing: the simulator command cases are named after their command string, and the connection rejections get built names. So rather than write a lambda per suite, I'll pull in the shared TestNames.h header and use its CaseNamedBy, templated on a pointer to the member that holds the description. This file only needs the include and the extra argument. The test to watch is that every instance still registers, with no clashing or invalid names.